In the feed and speed dialog, typing a zero or an unreadable diameter raises the division-by-zero message but leaves the previous spindle speed, feed and clipboard line on screen. A user can then copy an S/F line that belongs to the last cutter rather than the one typed. Values that cannot be computed should show as empty. A valid diameter should bring correct values back.

Today, when the model hits a zero divisor or a field that will not convert, it raises EFeedSpeedError before changing anything, so every field keeps its earlier text. The dialog test CommaTypesAPointAndBadFieldsKeepTheOthers pins that down: after typing "0" into txtFSDia it expects txtFSRpm "2387", txtFSFeed "1910" and txtClipB "S2387 F1910". That is exactly the stale result a user could paste. The model should still raise, so the notifier still shows "Floating point division by zero". What depends on the bad input should be blanked instead of kept: Rpm, Feed and ClipB go empty, and the typed "0" stays in the diameter box.

I am rewriting this dialog test, and the model-level test alongside it, to pin the new behaviour. Not every bad input loses everything. A bad feed per tooth or an empty feed still leaves a known spindle speed. One edge case matters: after a zero diameter, a later change such as the flute count must not rebuild a feed from the old spindle speed. The test also needs recovery. Retyping "8" should give Rpm 1194 and a clip line of "S1194 F955", which is 4 × 0.2 × 1194. The model code behind these fields needs to blank the dependent values, and I still need to check how it tracks whether the speed is known.